In line-drawing mode the decoder should turn only the letters that have a line-drawing mapping into drawing characters. A NUL byte, other letters and high bytes such as those inside a UTF-8 sequence must pass through unchanged, so text is not corrupted.

The test table for ByteStreamsToQueuedCommands already checks that, after SO (0x0e), mapped letters become '+', '-', '|', '#' and similar characters, and that unmapped letters such as 'z' and 'l' come through as themselves. It does not check bytes outside the printable letter range. I suspect the translation probably does a table lookup or offset arithmetic that does not guard the low and high ends. With a signed char, 0xCC and 0x8C would become negative values, and NUL sits below any letter range. Such bytes could be remapped wrongly or could index outside the table. I need to check the decoder's lookup and, if needed, make it translate only when the byte is one of the listed letters and pass every other byte through unchanged.

To pin this down, I am adding a case that sends SO, NUL, 'L', 0xCC, 0x8C and then SI. It should produce 0, '+', 0xCC and 0x8C with no leftover input. Placing the NUL first also confirms that a zero byte in the stream does not end decoding early.